The status-bar tests are longer and slower than they need to be. They carry a helper just to build clock reports, hold the fake clock through a pointer that is only filled in during test-case setup, and spell out the threshold table as fourteen rows across four typed columns. One clock test also makes a slow fake "date" and then waits for a sensor tick. I want the file to match the compact style the other test files are moving to, with comments wrapped at 120 columns, while still checking the same behaviour.

At present a static clockReport helper fills a woxCoreReportClock field by field. The fake clock sits in a std::unique_ptr that initTestCase creates with 1 May 2012, 10:00:42. Each threshold row has four typed columns: reading, value, text and icon name. clockReportSetsComputerClockThroughRunner sets runner.runMs to 10000, builds the bar, waits for the clock report, resets runMs, and then uses a QSignalSpy on the "sensorTimer" child to wait up to 5000 ms for a timeout. None of this is wrong. It is just heavier than the behaviour it checks.

For the clock I will make woxFakeClock a plain member initialised in place with the same date and time, and drop initTestCase and the memory include. QTEST_MAIN should create the application before the test object, so building the fake at construction time ought to be fine. I declare it after runner, so both fakes exist for the whole run, which is what the comment about "date -s" asks for. The reports can then be written as brace-initialised values: an empty first member, false, then the date and time. That only works if woxCoreReportClock is an aggregate with that member order, so I need to check its declaration first. If it is not, the helper has to stay.

In the slow-"date" test, the real question is whether the report starts "date" without waiting for it. The runner already records that as waited, and checking it to be false answers the question without a 10-second fake run and a timer spy. So I drop runMs and the tick wait, and I keep the comment's claim that a slow "date" must not hold up the report. I fold program and arguments into one QStringList comparison of "date", "-s" and "2024-3-9 7:5:9". A failure then shows the whole command line at once.

The threshold table becomes a single string column. Each row reads "reading value text icon", and the row name is the row itself. The test splits it on spaces. "nan" turns into a quiet NaN, and "-" means the label shows nothing. Any other text is wrapped as "<font color=blue>" plus the value, "</font> ", and "%" for reading 3 or "V" otherwise. That builds the same strings the old rows compared against. The edge cases need care. 12.19 V still has to show 12.2 but use battery.80. 0.999 V and NaN must both give an empty label and battery.0. 0.05 % shows 0 with moisture.1, 0.03 % shows nothing but still moisture.1, and 0 % gives moisture.0. Parsing "66.6" or "0.05" with toFloat should give the same floats as the old literals, so the boundaries do not move.

firstReportBefore2013WarnsOnce keeps its logic. It still has to run first, warn once for the 2012 report, and not warn again for the nested or the later report, with three runner calls at the end. Only its report construction changes. Comments across the file are rewrapped to 120 columns, in line with the other test files getting the same treatment.

The tests should still pin down that a pre-2013 first report warns exactly once, and that the clock report issues "date -s" with the formatted time without waiting for it. Every threshold boundary must still map to its exact label text and icon image.